When a gallery is built, each picture's page is always named after the picture with ".htm" for its extension, and the thumbnail cell always links to that name. Two pictures such as "beach.jpg" and "beach.png" therefore get the same page, and the second silently overwrites the first. A page can also land on a file that already exists in the folder. The caller who plans the gallery should be able to give a picture its own page name and link. It should also be able to refuse the writing of any page or background copy, so that files that must stay are left untouched.

Today `CreatePictureWebPage` takes the picture's folder from the path up to its last slash and its stem from `splitPath`, and writes the page to folder + name + ".htm" through the file-local `create`, which opens with `QIODevice::Truncate`. `WebPageAddObjects` builds the cell's link target the same way from `relativePicture`. Nothing checks whether that name belongs to another picture's page or to a file the user already has. After writing the page, the writer copies the background picture beside it whenever one other than `keys::PageBackGroundImage.def` is set. That copy's result is deliberately not examined.

The clash comes from deriving the name inside the writer. The writer only ever sees one picture, so it cannot know that a sibling shares the stem. Deciding unique names is a whole-gallery concern and belongs with the caller. I give `WebPageAddObjects` an optional `relativePage` and `CreatePictureWebPage` an optional `pagePath`. Both default to an empty QString, and an empty value falls back to today's derived name, so existing calls keep their behaviour. The page and the link have to be given the same name by the caller, or the cell points at nothing. I'll note in the header that a clashing page is named by the caller. I considered having the writers invent a suffix themselves, but the link and the page are written by separate calls, so they could not agree without shared state. The header promises the writers keep no state between calls.

For the second need I move `create` into the class as a private const member. It consults an optional `std::function` guard, set through `setGuard`, before truncating. If the guard is unset, everything writes as before. If it says no, `create` returns false without touching the file, so whichever writer called it reports failure. The background copy goes through the same guard. When the guard refuses the copy path, the copy is simply left out, which matches the existing policy of not examining the copy. The copy path is now computed even when no background is set, which is harmless. Making `create` a member means any other writer that calls it probably gets the guard too, and that is what I want. I still need to check those call sites compile against the member.

The header needs `<functional>` and `<utility>`, the new member, and updated comments on both writers describing the default names. The caller that lays out the gallery has to compute the unique names and install the guard. That code still needs a look.

Tests should pin down several things. With no extra arguments, pages and links are still the stem plus ".htm". Two pictures sharing a stem, given distinct page paths, produce two pages, and each cell links to its own page. A guard that refuses a path leaves an existing file byte-for-byte unchanged, and the writer returns false. A refused background copy is skipped while the page itself is still written.